The build-test subcommand of qvedtool prints all of its user-facing text as fixed English strings. That covers the help description, the option and argument descriptions, the usage errors for --count, --versions, levels, --seed, -o and the file name, the refusal to read standard input, and the "%1 exists; use --force to replace it." message. Translators cannot reach any of it, so a localized build still shows English here. The other qvedtool commands are getting the same treatment. Every one of these messages should be translatable, and the English text and behaviour should stay exactly as they are now.

Today ToolBuildTest::run builds its QCommandLineParser from QStringLiteral text. That includes the long application description, the FILE positional argument, and the descriptions of count, books, levels, versions, seed, no-shuffle-questions, no-shuffle-answers, force, output and name. Every usage error passed to ToolCommandLine::usageError is also a QStringLiteral, and so is the per-path "exists" message sent to Utf8Output::error. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translation can take effect. The cause is plain: they are literals, not translatable strings.

The class has no tr() of its own, because it probably isn't a QObject. So I'll use QCoreApplication::translate with an explicit context, and "ToolBuildTest" matches the class name. ToolReport, ToolRefcheck and ToolExport are being handled the same way with their own class names as contexts. That keeps the catalogue grouped per command and keeps every tool on one pattern. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work. But translate() needs nothing in the header, and it reads the same across all the tools. The file needs an include of QCoreApplication.

Some strings must stay literal. Option names such as "count" and "output", the value names N, BOOKS, L, V, S, DIR and NAME, and the "build-test FILE" syntax line are all part of the command-line interface. Translating them would break scripts and mislead users, so they remain QStringLiteral. The flags quoted inside messages, such as --count, --versions, --seed, -o and --force, sit inside the translatable text, and translators will need to keep them untouched. The same goes for the %1 placeholders: the .arg calls move onto the translated string, so the level piece, the name and the native path are still filled in after lookup. The wording of the English text doesn't change, so the output with no translator installed is byte-for-byte the same.

One subtlety concerns timing. translate() looks strings up when it is called. The QCommandLineOption objects and the description are built inside run, so an application object and any installed translator should already exist by then, unlike in a static initializer. I still need to confirm that the qvedtool entry point creates the QCoreApplication and installs translators before dispatching to the subcommand. Otherwise the lookups silently fall back to English. The refusal message from TestFiles::questionFileAmong, and any other text built elsewhere, comes from other code. I'm not touching it here, and it needs a separate look.

Beyond the code, the translation sources have to be regenerated so the new "ToolBuildTest" context appears. The build should probably make sure the qvedtool target's sources are among those lupdate scans.

For tests, the main thing to pin down is that nothing visible changes in English. The existing checks on build-test's usage errors should still match exactly. That covers a missing or zero --count, --versions outside 1 to 26, an unknown level, a bad seed, no -o, a name containing a slash or backslash, and standard input as FILE. They should keep their current exit status. The "exists; use --force" message should still name the native path. A further test could install a small translator for the "ToolBuildTest" context and check that a usage error comes out translated with its %1 argument still substituted. That shows the strings really reach the catalogue.